The report walks a folder tree again for every entry that lies inside it, so large trees are read many times over. The walk also reads files strictly one after another, which is slow when they are not yet in the cache. I want each folder inside a walked tree to get its own sums during a single walk, with the same results a separate walk of that folder would give. I also want the walk to be faster on cold storage, without holding more open or starting threads.

Today WalkFolder tells its visitor only about files, through VisitFile, and Summing adds every file into one total. Nothing marks where a folder starts or ends, so a visitor cannot split sums by folder. I plan to report folder boundaries: EnterFolder with the folder's path, ending in one separator, before anything in it, with the walk's own folder first, and a matching LeaveFolder once everything below it is done. Both get empty defaults so visitors that ignore folders need nothing new. The tally code can then keep a stack of levels and fold each finished level into its parent. A failed walk makes no further calls, so the folders it was in are never left. The tally side then has to mark those as failed itself.

Cycles are the subtle case. A folder already on the walk path is not entered again, but a walk started deeper than that folder would have entered it. The sums of the folders in between then differ from what their own walk would give. So I report LeftOut with the depth of the folder reached again, 0 for the walk's own folder, and the visitor can decide which folders' sums are not theirs alone.

For speed, rather than threads or keeping files open, the walk keeps each listing along the current path. That way it knows which files come next and can ask the system to start reading them. This changes the memory statement: memory now grows with those listings, not only with names. Only files the visitor will actually read should be read ahead. Since ReadsFile gets no default, every visitor must answer it. ForEachSourceFile gains a flag for this, and other visitors probably need a look. Tests should pin Enter/Leave pairing and order, the trailing separator, LeftOut depths on a linked cycle, and that there are no calls after failure.